Building the character evidence for a photo is slower than it should be. The grey image and its inversion are each blurred with the same Gaussian aperture. These are two separate full-frame passes over what is really one piece of work, because the blur of an inverted image is tied closely to the blur of the original. The aim is to cut the cost of this step while leaving the output exactly as it is. Both detail images must stay bit-identical to what they are now, including the replicated border near the frame edges. Any drift would move located plates and change the recognition results.

Right now `BuildCharacterEvidence` converts the photo to grey and calls `DetailImage`. That function runs `cv::GaussianBlur` with a `kBlurAperture` square kernel and `BORDER_REPLICATE`, subtracts the blur from the grey image with saturation, and Otsu-thresholds the result. The code then inverts the grey image in place with `bitwise_not` and calls `DetailImage` again, which does a second full blur of the inverted image. These two blurs are the expensive part.

I'll compute both blurs in one place through a shared imaging helper that returns the blur of the grey image and of its inverse together. `DetailImage` then takes the precomputed blur as a parameter and only does the subtract and the threshold. An easier-looking shortcut is to take 255 minus the blur instead of blurring the inverse. I'm not relying on that, because OpenCV's fixed-point rounding in the 8-bit Gaussian may not be symmetric under inversion, and the requirement is bit-for-bit equality with `cv::GaussianBlur`. The helper has to reproduce OpenCV's own output for both images, with the replicated border, and I'll move the border comment to the call site. After the inverted detail is built I'll release `blurred` and `inverseBlurred` next to `grey` so peak memory doesn't go up. `lightOnDark` has to use the blur of the original and `darkOnLight` the blur of the inverse. The order of the inversion relative to the helper call matters, because the helper must see the un-inverted grey image.

The morphology reader does its own 15-aperture replicated blur, so it should probably use the matching single-image helper. Tests should compare the helper's outputs against `cv::GaussianBlur` with `BORDER_REPLICATE` for both the image and its inverse, byte for byte. They should cover frames smaller than the aperture, odd widths, and saturated 0 and 255 regions. The resulting evidence image should also match the old pipeline exactly on sample photos.